When setup finishes, it deletes INST.ALL from its work directory together with its own scratch files. But setup can run straight from that directory, and then INST.ALL is the medium's own setup description, not something setup wrote. Deleting it damages the install source. Only the INST.ALL that setup rebuilt by joining split volumes should be removed. The other work files should still go as they do today.

Today DeleteWorkFiles removes WorkFile(), IniMergeFileName() and frmInstall->m_sTempDir + "INST.ALL" without any check. The existing FinalSteps test pins that down: it puts an INST.ALL into C:\TEMP\INST, finishes with an empty script, and expects INSTFILE.TMP, INIFILE.ALL and INST.ALL all to be gone. That is wrong when setup runs from its work directory, because the INST.ALL there belongs to the medium.

The installer already records whether split volumes were joined in frmInstall->m_bSplitJoined. I'll make the INST.ALL deletion depend on that flag. Guessing by content or by comparing paths would be more fragile. The two scratch files are always ours, so they are still deleted every time, now through DeleteWorkFile; I should check what that helper does differently from a plain DeleteFile.

In the test, the existing case keeps its name and its check that the page stays off screen. Its INST.ALL gets content that reads as "the medium's own". The loop now checks only the two scratch files, and the test asserts that INST.ALL survives. A new test sets m_bSplitJoined, writes a rebuilt INST.ALL, and expects finish("") to succeed and the file to be gone. Together the two cases pin down both sides of the condition.